Building the point index is slow and memory-hungry on large regions. Every row of every town table has its coordinates parsed as a double and is kept in memory as a 24-byte record, and then the whole batch is sorted. It should be faster and use less memory per point, so that more points fit in a pass. Coordinates should also round decimally at the eighth decimal rather than through binary floating point, which can round a trailing 5 the wrong way. The index contents must not change otherwise: each cell's blob keeps its points in table-then-row order, and out-of-range or non-numeric values stay out.

Today `sevenDecimals` runs `std::from_chars` into a double, checks the magnitude against 90 or 180, and returns `lround(value * 1e7)`. Each accepted point is pushed as a `KeyedPoint`, which pairs a precomputed cell key with the `IndexedPoint`. `writeCells` then sorts the whole vector by cell, table and row, and appends each point to a `std::string` with `+=`, byte by byte. The index is built from every row of the region, so this path runs a great many times. The 24-byte record also limits how many points fit into `pointsPerPass`.

The double path has a second flaw besides speed. Multiplying a binary approximation by 1e7 and rounding can land on the wrong side when the eighth decimal is 5. For the plain decimal text that the import gate lets through, I will read the digits directly into a 64-bit count of 1e-7 units. I take up to four whole digits and seven decimals, pad short fractions with zeros, and round up when the eighth decimal is 5 or more. Any further digits are ignored. The rounding works on the magnitude, and the sign is applied at the end. Any other form, such as an exponent, a leading point or more than four whole digits, goes to `from_chars` as before. There I reject non-finite values and anything above 1000 so that `llround(fabs(value) * 1e7)` cannot overflow. Comparing against the range in integer units, 900'000'000 and 1'800'000'000, means a value like 90.00000004 rounds to exactly the limit and passes, while 90.00000005 is rejected. Both limits fit in `int32_t`.

For the sort, I notice that `readPoints` already walks the tables in number order and steps each table's rows. That makes arrival order the same as the old table-then-row tiebreak, provided each table's rows come back in ascending id. I still need to check that the query guarantees this and does not rely on SQLite's default order. If it holds, I don't have to sort the points at all. I can chain them per cell with an `unordered_map` from cell to first and last index, plus a `next` array of `uint32_t`, and sort only the distinct cell keys. The points vector shrinks to plain `IndexedPoint`, and the cell is computed once during chaining. The header comment's per-point figure should change from 24 to 20 bytes. I considered keeping the sort on a slimmer key, but that still costs n log n over all points, while the chains are linear.

To pack the blobs, `putUint32` will write through a `char*` into a reusable buffer that grows by doubling. Each cell's blob is bound as a `string_view` of the used length, so I avoid clearing and re-appending a string for every cell. This relies on the packed point size constant matching the four 32-bit fields, which I should confirm.

Edge cases in the parser: a lone sign or empty text makes `plain` false and falls through to `from_chars`, which rejects it. "1." is plain with no decimals. "-0" yields 0. A fifth whole digit turns `plain` off during the loop, and the value then goes to the fallback. Text with a leading '+' and an exponent fails in `from_chars`, which is the intended rejection. The band passes and the overflow check in `buildPointIndex` only need the new push type.

Tests should pin down several things. "12.12345675" must give 121234568, and "-0.00000005" must give -1. Values at and just past ±90 and ±180 must be accepted or rejected as described. Exponent forms must be accepted through the fallback, and nan, inf and garbage must be rejected. The cell blobs must keep exactly the previous order and bytes, including in the multi-pass band mode.